The window tests for both box models check labels one at a time, through per-test helpers and hard-coded name lists. They only catch a change to a label someone thought to check, and a stray edit to any other label goes unnoticed. I want a shared way to assert that, after a status frame, exactly the expected labels changed (text and colour) and every other named label stayed as it was. I also want a shared way to read a combo box's items.

Right now the shared test support has log capture, payload builders such as payload_430 and payload_431, and set_byte. It has nothing for inspecting widgets. Each window test reaches labels through its own helpers, like the Rig's label, text and style accessors, and keeps name lists such as cleared_by_no_input. That repeats the same code in every test, and it can only prove what it names.

I'll snapshot every named QLabel of a window as "text|styleSheet", keyed by object name. A test takes a snapshot, feeds a frame, and then compares. It applies the expected changes, written as "name=text|style", onto a copy of the snapshot and diffs that against a fresh one. I split each change at its first '=' so a '=' inside the value survives. The comparison walks only the expected keys, so a label that exists only after the frame isn't caught; I accept that. Unnamed labels are skipped because they have no stable key. Returning a joined mismatch string, empty on success, lets QCOMPARE against an empty string print every wrong label at once. The 430 and 431 tests then drop their local helpers and use the header declarations. A combo item reader rounds it out for checking option lists.